The server socket still exposes error and listen hooks that nothing uses any more. Failures on a connection are now reported only by closing it and raising an ESocketError, and there is no longer any listen event to report. The server should offer just the client event callback, so that it builds against the slimmer base socket and does not suggest notifications it never delivers.

Today TServerClientWinSocket overrides Error and forwards it to TServerWinSocket::ClientError, which calls OnClientError if it is set. Listen calls OnListenEvent with seListen between Select and ::listen, and the destructor clears both callbacks next to OnClientEvent. The base socket is losing its Error virtual, and the TErrorEvent and seListen values are going with it. A failed receive now closes the socket and raises. So the override no longer compiles and the listen notification has no value to carry. The component side now wires only OnClientRead, so I see no point in keeping these callbacks as no-ops. I will remove the override, ClientError, both std::function members and their destructor resets, along with the matching header declarations and the Listening() accessor. m_listening may still be used inside the class, and that needs a look.

The destructor still clears OnClientEvent before tearing connections down, and ClientEvent stays as it is. In Listen, nothing runs between Select and ::listen any more. A failing bind or listen still closes the handle in the catch and rethrows. Tests should cover three things. A bind failure leaves the socket closed and raises "bind". Client events still reach OnClientEvent. A receive error on an accepted connection closes it and raises, without any error hook being consulted.